The file transporter checks every watched output once a second, and each check reads the file's size and modification time through the usual file-info path, which also converts the time to local time. With many files in flight this polling costs more than it should. The check should take one plain look at the file, with its behaviour unchanged.

Today `watch` builds a QFileInfo from `QDir(outFolder).filePath(file.tempName)`. It asks `isFile()`, then calls `size()` up to twice and `lastModified()`, which it turns into seconds with `secondsOf`. That is heavy for a loop that runs every second for every file. The local-time conversion adds nothing, because I only compare the value with the one I stored last time. I want a small helper that makes one `stat` call. It reports whether the path is a regular file, its size, and the mtime in milliseconds since the epoch in UTC. The time field is `st_mtimespec` on macOS and `st_mtim` elsewhere. Whether other platforms need a separate path still needs a look. I join the path with a plain '/', which POSIX accepts even if `outFolder` ends in a slash.

The decision logic has to stay the same. A missing file, or a path that is not a regular file, is never taken as finished. The first poll records `now` and the current size. After that, the state becomes Stable only when the mtime and the size both match the stored values and the size is above zero. The stored time now comes from `modifiedMsecs / 1000.0`, so equality depends on that value being the same on each poll, and it is.

Tests should cover:
- a file that stays unchanged across polls becomes Stable;
- a change in size or mtime resets the wait;
- an empty file never becomes Stable;
- a missing file never becomes Stable;
- a directory carrying the temp name never becomes Stable.